The CLI test support and the tests built on it have grown heavy. Every replay script gets its own temporary directory and an owning object that callers must keep alive. The suite also carries many near-duplicate refusal cases, separate tests that could be one, and hand-rolled HTTP server setup. I want the CLI tests trimmed to the cases that pin distinct behaviour, and the shared helpers made simpler to use. The suite should stay hermetic and still cover each command's main path, while being quicker to read and to run.

Right now the hermetic environment gives each run a fresh directory, sets TZ to UTC, unsets VOLTARO_MODEL, and blanks the three service endpoint variables through a loop over their names. For script files, `ScriptFile` creates its own `testing::TempDir`, writes the text to a file called "script" inside it, and hands back the path. The file lives only as long as that object. This is why the replay test has to hold a `std::optional<ScriptFile>` across each loop iteration, and why the argument table keeps a named object just to call `.path()` on it.

I am swapping the class for a plain function that writes the text into the directory named by XDG_RUNTIME_DIR and returns the path as a string. The hermetic environment probably points that variable at the run's temporary directory, but I need to check that it is really set in SetUp. If it is not, `getenv` returns null and building the string fails. A static counter adds a suffix so each call gets its own file, and the files last until TearDown resets the directory. That gets rid of the lifetime juggling in callers. It also avoids creating a directory per script, which matters more than it first seems.

The endpoint loop becomes three direct `setenv` calls, and the long comments get shorter. Callers change from `ScriptFile` to a string: the Arguments table, and the replay test, which I am also slimming by dropping the sim and charge_to_full rows. A refusal case still has to check that the bad script's path followed by ":2:" shows up in stderr. That confirms the returned path is the one the CLI reads.